A DICOM file whose compressed frame, JPEG or JPEG 2000, decodes to a size other than the Rows and Columns the data set declares is not caught. It goes on into the grey steps and the rest of the pipeline as if the sizes agreed. Such a file should be refused and the load reported as aborted.

Also, slopes, intercepts and window values are read from text and can be extreme or not finite. The rescaled values built from them must stay finite and within a bounded range.

Native data with an odd BitsStored should not produce a bit shift outside 0 to 8.

GreyFromReader runs after a JPEG or JPEG 2000 reader has filled C.Bitmap. Today it returns early unless SamplesPerPixel is 1 and the bitmap is non-empty. After that it converts to ie8g and calls Grey8Steps. Nothing compares the decoded width and height with C.Columns and C.Rows, even though later steps probably assume those dimensions. The 16-bit JPEG 2000 path in DecodeJpeg2000 calls J2000ReadGray16 and goes straight into Grey16Steps with the same gap.

I will check the size in GreyFromReader before the SamplesPerPixel test, so colour frames are covered as well. A mismatch calls C.Progress.SetAborted, which is how this code already signals a refused load. The 16-bit grey path gets its own check, because it bypasses GreyFromReader. I could crop or pad the bitmap to the declared size instead, but a frame that contradicts its header is better refused than guessed at.

In WindowRescale the value is v * C.Slope + C.Intercept. Those inputs come from text, so g can be infinite, NaN or huge. The windowing formula divides by C.WindowWidth - 1, and that divisor is zero when the width is 1, so it can also yield non-finite results. I clamp g to plus or minus 1e12 after the rescale and again after the window formula, and map non-finite values to 0. The bound only needs to be far beyond any real pixel range while keeping later arithmetic and conversions well defined. I still need to check what callers do with the returned double when writing it to the target format.

DecodeNative computes Shift as max(0, 8 - BitsStored). A zero or negative BitsStored gives 8 or more. I will clamp the shift to the range 0 to 8. The existing check above it may already reject some of these cases, but the bound costs nothing.

For tests, I take the j2k8 and j2k12 fixtures and find the Columns element, tag (0028,0011) with VR US and length 2. I bump its value by one and expect the load to report an abort. This covers both the 8-bit path through GreyFromReader and the 16-bit JPEG 2000 path. The fixtures with matching sizes must keep decoding to their expected arrays. The test file needs algorithm included for std::search.